On Linux the album's player is still written as "<name>.exe". It should be a plain program named after the album, with a "<name>.desktop" entry beside it that file managers can start. The name check in the album output dialog has to follow suit. A name is too long once "<name>.desktop" passes the 255-byte limit, and a name that matches one of the album's own files, such as sys.dat, must be refused in any letter case. Also, single-clicking a folder in the dialog's folder list does nothing useful today. The highlighted folder should receive the album and any new folder, and the box above the list should show its path.

The dialog's save check now measures the name against "<name>.exe": a 252-character ASCII name or an 84-character CJK name is refused, because four bytes of suffix push it to 256. Once the player loses the ".exe" and gains a ".desktop" entry, the longest file written is the desktop entry. Its suffix is eight bytes, so the limit moves down. 248 ASCII characters give 256 bytes, and 83 three-byte characters give 249 plus 8, so both are refused. I'm updating those two rows in the case table of SaveRefusesAMissingOrUnfitNameAndTheProgramFolder. The comment above them will say that it's the desktop entry that has to fit.

Dropping the extension creates a new clash. The player now sits beside the album's files with no suffix, so an album called "SYS.DAT" would collide with sys.dat, case-insensitively, as the test treats it. The refusal message quotes the existing file's name, "sys.dat", not the name as typed, so the user sees what it clashes with. I'm adding that row with the same folder as the others. Which files count as the album's own probably comes from the copier's list, and I still need to check that both sides agree on it. The copier tests elsewhere already expect "我的相册" and "我的相册.desktop" in the album. They also expect the desktop entry, not soft3.dat, to be the file flushed on its own, with the folder flush carrying the player's rename.

The second problem is the folder list. Today a single click only moves the highlight. Saving, "创建目录" (N1) and the combo box all still follow the folder opened last, so a user who clicks a folder and presses save ends up with the album in its parent. One fix the list itself suggests is to open a folder on a single click. I don't want that: it changes how browsing feels, and the test asserts that directory() stays on the parent after highlighting. Instead I'll leave the opened folder alone and have the target follow the highlight. Until something is highlighted, the opened folder is still the target.

So DriveComboBox1 shows the opened folder at first, then the highlighted line's path. N1 creates the new folder inside the highlighted one and then opens the new folder, and the combo box follows it. Button1Click copies the highlighted path into Form33's Edit3.

The new test, TheHighlightedFolderTakesTheAlbum, pins these down in order. It highlights by finding the row whose pathOfLine matches, then checks directory() and shownText(). It takes a screenshot and requires ink in the combo box's text area, so the path is really drawn and not just stored. Next it queues "春游" for the input box and checks the folder exists under the highlighted one and is opened. Then it returns to the parent, highlights again, answers No to the start-the-album question, and runs the build. The album's files must appear in the highlighted folder, pic/a.bmp and sys.dat, and sys.dat must be absent from the parent.

Edge cases I have in mind are a highlight that points at a line with no folder path, and keeping the highlight consistent after setDirectory rebuilds the list. The test's helper flags a missing line with ADD_FAILURE rather than silently doing nothing, so a broken pathOfLine shows up plainly.